Finding text and editing lines are slow on big Shift_JIS documents, especially ones with very long lines. A search steps through the text one character at a time, and an edit that touches a few lines rebuilds more of the mirror's storage than it needs to. After an edit, characters the user did not touch must still save with exactly the bytes the file had, even where the codec would write them differently. Searches should stay fast on long lines, with or without case matching and within a byte range. Edits should cost in proportion to what changed.

Today a search over the mirror goes character by character through a walker, comparing against the pattern at every position. That is fine for short lines but it is the slow path for a generated page on one line. Most searches start with a character that has only a few byte forms, so I want a scanning path that looks for those first-character forms directly in each line's bytes and confirms a candidate only where one is found. The character-by-character path stays for patterns where scanning does not apply. Both paths need the same inputs: the pattern's characters, its length in bytes, the byte range [min, max) the match must lie in, and whether case matters. So I bundle these into one Search value, and a single matchesAt check, starting from a walker position, serves as the confirmation for both paths.

On the edit side, replaceLines rebuilds everything from the first changed line onward. I split it into two cases. In the first, the number of new lines equals the number replaced and they all sit in one chunk, so they can be replaced where they stand. In the second, the chunks the range [a, b] spans are made anew. Either way recountChunk and the mirror totals have to be refreshed afterwards.

keepUnchangedBytes currently carries the old bytes over for the unchanged front and back of the edited region in one pass. I am splitting it into a front half and a back half, with a sameCharacter test that compares a unit and byte position in an old line against one in a new line. When the two are the same character but the new line's encoding differs, the `patch` flag tells the caller to copy the old double-byte code over. That way a character the file held in an unusual form keeps it. The codec-side helpers for unit widths and copying codes probably support this and still need checking against these uses.

Tests should pin down a few things. A search on a very long line must return the same offsets from both paths, including with case folding and at the min and max edges. A match that would cross max must be rejected. An edit in the middle of a line must leave the file's original bytes in place for characters before and after it. A same-count edit inside one chunk and an edit that spans several chunks must both leave the byte and unit totals correct.